NewDraw handles the chosen sheet format badly. If the user picks a format that cannot be read, say gone.frm, the drawing is still made and silently ends up with no format (size A3, format none), with nothing to say why. A format picked from a sub-folder of the working directory, with no format folder set, is probably not found either. What we want: the drawing carries the format picked, wherever it was picked from. If the format cannot be read, the user gets a plain box naming it and no drawing is made.

Today NewDraw builds the drawing from the template and only then tries to apply the chosen format. The table test in MakesTheDrawingFromTheTemplateWithTheChosenFormat has a case that writes this down. Choosing gone.frm still yields "drawing P.DRW models P.PRT current-sheet 1" and "sheet 1 size A3 format none", with no box. Because the format is looked up only after the drawing exists, probably by name alone rather than at the path the user chose, two things go wrong. A missing format quietly degrades the drawing. A format chosen from a sub-folder such as fmt/ is probably not found when no format folder is set.

I want the format found first, at the place it was chosen. If that fails, we stop before anything is made, and a plain box reads "图框“…gone.frm”无法读取，未新建工程图". I could instead make the drawing and erase it when the format fails. But that leaves a model coming and going in the session, and the template has to be kept out of the session as well. Refusing up front is cleaner. It also matches how the other commands now name failures in a single plain box rather than carrying on half-done.

For the tests, the gone.frm case comes out of the existing table, since it no longer produces a drawing. A new test, TheChosenFormatIsFoundFirst, covers both sides. In one case, "fmt/a2_form.frm" must give "sheet 1 size A2 format A2_FORM" and no box. In the other, "gone.frm" must give exactly one box starting "box plain \"图框“", whose text holds the gone.frm message, and no "model P.DRW" in the session. Both cases open p.prt after clicking OK, then ask for the drawing and the models, and end with NoLeak, so a failed lookup must not leave the template or a format handle open. The relative path has to resolve against the working directory, which this test runs in.